Path and name limits are currently counted in raw bytes of the program's UTF-8 strings. A Japanese character takes three bytes there but two in cp932, so Japanese paths are refused or cut well before the 255-byte limit users expect from Japanese Windows. The limits should count the way Japanese Windows does, and the buffers should still hold anything that passes those checks without overflowing.

In PrepareEntry, the source name is copied into a fixed array with CopyText. The planned output path is checked with outputPath.size() against kMaxPathBytes. size() counts UTF-8 bytes, so a Japanese path about 86 characters long already fails, where Japanese Windows would allow 255 cp932 bytes. The fix is to measure with the cp932-style count, StoredLength. Every buffer must also grow, because a string that passes that limit can be up to three times as long in UTF-8. Widening only the limit and keeping the 256-byte buffers would truncate or overflow. Measuring characters instead would not match the Windows rule.

The shared header will size arrays with a bytes-per-length helper, and the limit is renamed to kMaxPathLength. The same swap has to happen at every other check: program folder, user folder, the batch tool, the browse dialog and entry text. The name copy has to cut by stored length at a character boundary, not by bytes, so a multi-byte character is never split. A test should check that an all-Japanese path of exactly 255 counted bytes is accepted, that 256 is refused, and that a long Japanese name is cut cleanly.